The picker windows and their grids use fixed pixel sizes that were laid out for one particular font. On a machine whose application font is larger or smaller, grid columns come out too narrow for their titles, and windows such as the search dialog and its help box keep the same pixel size whatever the font. Windows, column widths and dialog sizes should scale with the running font, so that no title or text is cut. Grid columns should also never be narrower than their header title. The VindraSearch tests need to check this behaviour, not the old fixed pixel counts.

The VindraSearch tests currently pin exact pixel values. Column 0 should be 20*7+7 wide. Column 1 should be the larger of the OSSZEG display width times 7 plus 7 and the pixel width of "Összeg". A one-column window should be 197 wide, a two-column window 301+101+35, and the help box 536 by 349. These numbers only hold for the font the windows were designed with. Once the application font changes, the fixed widths are wrong. The search window is too small for its content, and a bold title such as "Név" can be wider than the column given to it.

I am introducing a shared design-geometry layer. It measures the running font's average Latin letter width and its height, compares them with the design font's metrics of 6 by 13, and scales every design pixel value by that ratio. A grid column becomes the larger of the scaled design width and the header's sectionSizeHint, so a title is never cut. A zero design width stays zero. I do it this way instead of hand-tuning constants or reading a font's own average-width field, because that field counts digits and wide signs differently from one font to another. A single measurement that every form uses keeps grids, pickers and dialogs consistent. Rounding goes half away from zero, and each term is scaled separately.

This matters for the window-width expectation. The two-column window has to be computed as the scaled 300 plus 1, plus the scaled 100 plus 1, plus the scaled 35, not as the scaled total. The per-column border pixels stay unscaled. Likewise the help box compares against the scaled design size, not a fixed QSize.

For the tests, I will include the geometry header and express every expectation through the same functions the production code should use. A small lambda computes the shown width of a column from the design width and the header's size hint, and columns 0, 1 and 3 are checked through it. The hidden zero-width column 2 keeps its isColumnHidden check. The DbGrid and KivalasztSQL tests follow the same pattern. A separate all-window test for a 1600×1000 and a 640×480 screen catches any clipped label, button, tab or grid title that the per-form tests miss.